The benchmark for opening a 1,000-screen quest allows the map designer up to 1.5 times the time `wc -l` takes on the same preview files. The other-case variant, whose screens folder and previews are named in different letter case, has no goal at all. Opening should now be held to 1.2 times `wc -l`, and the case-insensitive opening should be held to 1.5 times.

Today `BM_OpenQuestOf1000Screens` passes 1.5 as the goal to `OpenQuest`, and `BM_OpenQuestOf1000ScreensNamedInOtherCase` passes 0. The header comment explains why that variant has no goal: every file is looked up ignoring case. I assume 0 means "no goal", but I still need to confirm that in the body of `OpenQuest`. The request only asks for tighter limits. The normal quest gets 1.2, and the other-case quest gets its first real limit of 1.5, which still leaves room for the case-insensitive lookups. Both are ratios against `wc -l` counting lines of the same previews in the same run, so the comparison does not depend on the machine.

I only need to change the two goal arguments and reword the header comment. The registration, repetitions and aggregate reporting stay as they are. I still need to check how `OpenQuest` turns a nonzero goal into a failure or report, so that 1.5 is enforced for the other-case run in the same way as for the normal one. The goals themselves are what pin this down. Both variants should now fail when they go past their ratio, and I should keep in mind that with only five repetitions the tighter 1.2 limit can be affected by noise.